When elastic or orbit output can't go where --out points, or --out clashes with --pdf, the messages don't say which output is meant. The elastic command writes a report and the orbit command writes a CSV file, yet both go through the same preparation, and it has no idea which kind of file it is setting up. I'd like each refusal to name the output concerned: "the report" for elastic, "the orbit CSV file" for orbit. --out and --pdf should also be checked together as one set of outputs, so a clash between them is reported the same way whichever command is running.

PrepareThermoElastic is the shared setup for elastic and orbit. Today it takes a default file name, picks the --out target with ChooseReportTarget, and checks it on its own with CheckReportTarget against the files the run reads. After that, ChoosePdfTarget does its own separate loop to make sure --pdf doesn't land on another target, with a hard-coded message about "the calculation report and another file". Neither step knows what the --out file actually is. Orbit ends up using wording meant for reports, and a clash can only ever be described from the PDF side.

My fix is to pass a description of the output in as a new `what` argument, placed next to `fileName`, because both describe the --out default. Elastic passes "The report" and orbit passes "The orbit CSV file". The description goes to ChooseReportTarget, so the target carries it. I'll then check the single --out target with CheckOutputTargets, which is the same check ChoosePdfTarget now runs after adding the PDF target, labelled "The calculation report", to the command's outputs. I could have kept CheckReportTarget for --out and added a separate message for orbit. I'm not doing that because a single check over every output keeps the wording and the rules consistent.

Any other callers of PrepareThermoElastic, and the header comment, need the new parameter too; the header comment has to say the default file holds `what`. I should also check that ChooseReportTarget's other callers still compile with the extra argument. Tests should cover three cases. First, --out pointing at a diagram the run reads is refused, with elastic's message naming the report and orbit's naming the CSV file. Second, --out and --pdf pointing at the same path are refused for both commands. Third, standard output is still accepted for --out.